The constants table window, like the facts and rules table windows, carries its own copy of the "show all records / show records of the chosen system" logic. Each copy holds a systems dataset, the radio group, the system picker panel, table locking, query switching and disabling the picker during edits. These copies drift apart and are tedious to maintain. The constants window should use the same shared behaviour as the facts and rules windows, with identical user-visible results. Accessors used by tests and other code, such as zbiorSyst and nawigatorSyst, must keep working.

Right now the constants window builds everything itself. It creates m_syst over systemyeksperckie and a GrupaRadiowa with the two view choices, defaulting to the per-system view. It builds the picker panel through utworzPanelWyboruSystemu with width 110, and it keeps seven pointers from that panel. It listens to przewiniety on the systems dataset to requery constants, and it disables the picker and the radio group while m_stale is being edited. In otworz it sets the systems headers, locks Tabela::Systemy and Tabela::Stale with zajmij when constants are not yet open, resets the choice, then opens both sets. zamknijZbiory releases the locks and closes both sets. uruchomZapytanieStalych picks between the unfiltered query and the one filtered by KodSyst=:ParIdSyst.

The facts and rules windows are moving to a shared WidokWgSystemu component. It is built with the owner, the guarded dataset, the caption, the two labels and the code-field width. The constants window should use it as well, so the same behaviour lives in one place. I construct it with m_stale, the constants caption and width 110. Then I route the radio group's wybrano signal through grupa(), and I lay out grupa() and panel() where m_widok and m_wyborSyst used to go.

The rest maps onto the component. widokWszystkich asks wszystkie(). otworz keeps the constants headers and navigator buttons and calls m_wgSyst->otworz(). zamknijZbiory becomes m_wgSyst->zamknij(). In ustawWidokWszystkich, the old code tried to commit a pending edit, reverted the radio choice if the commit failed, toggled the picker's visibility, and requeried. That now becomes one przelacz(wszystkie) call that returns false on failure. The navigator-button logic stays here because it is specific to this form. After it I call czytajRekordy(). Inserting a constant needs the current system id for KodSyst and wczytajArgumenty, so I use idSyst(). The colouring method takes the picker's label, field, grid and navigator widgets through the component's accessors. The header drops the old members and gets zbiorSyst and nawigatorSyst from systemy() and nawigator(), so external callers keep their API.

I could instead keep the members and only share the panel factory, which already exists. That leaves the locking, the requery-on-scroll and the edit-disable logic copied three times, and that duplication is the real problem. A plain helper function would not own the signal connections. An object does.

I need to check that the component does everything the removed code did. It must set the systems headers, lock and release both tables exactly once, requery on przewiniety only in per-system view, and disable grupa and panel while the guarded set is in edit or insert state. Because the component takes m_stale, I assume it watches stanZmieniony itself. Opening an already-open window must still not lock twice. The old code only locked when constants were closed, so the component needs that same guard. Switching views while a bad edit is pending must leave the radio group on the previous choice.

Tests should pin down several things. Opening in per-system view shows only constants of the current system, and scrolling zbiorSyst requeries them. Switching to all views hides the picker and removes the insert button. Starting an insert disables the radio group and the picker. An insert copies the current system id into KodSyst. After closing, both tables are released.